When a task keeps every subtitle stream, the source's title-set IFO gets located and then located and read a second time for the subtitles. Elsewhere, stream surveying reads the same IFO twice too. Each source's IFO should be read only once per use, with identical results.

In runTask, when taskChoices::keepsEverySubtitleStream holds, I set sourceIfo_ from mpeg::titleSetIfoBeside and then call mpeg::subtitlesOfSource. That function looks up the same IFO path again and reads it again. If that read fails, I clear sourceIfo_ so that the path and the subtitles agree. The survey code has the same split: titleSetBeside reads the IFO for the audio languages, and subtitlesOfSource reads it again for the subtitles.

I want one read that returns the path, the parsed title-set info and the title's subtitles together, or nullopt when there is no IFO or it cannot be read. With that, runTask fills sourceIfo_ and sourceSubtitles_ only on success. Both stay cleared otherwise, because sourceIfo_ is cleared just before and sourceSubtitles_ presumably is too, which needs a check. The survey then uses that one result, and titleSetBeside can go. The edge case to keep is an IFO that is found but cannot be parsed: it must leave sourceIfo_ empty, as the old clear did. A test should pin that down, along with the case of no IFO beside the VOB and a normal source with subtitles.